At any display scale other than 100% the main window is still laid out in 96-DPI pixels. Bevels, item faces, the indicator row, the status panel and the item titles' font stay at their unscaled pixel sizes, so on a high-DPI screen everything is small and cramped. Dragging the window to a monitor with a different scale does nothing either. The window should come up as the default layout scaled to the monitor's DPI and re-scale when it moves between monitors. A button held down and the keyboard cursor should stay where they are. The sizes stored in the user's view settings must remain the 96-DPI ones.

Today TfrmMain never asks what DPI its window is on. The layout input carries the page count, the indicator flag and the status bar height, but no DPI. Page buttons get a fixed bevel of 2. The item font is copied from the view data with whatever pixels-per-inch it already has. Item buttons elsewhere hard-code a bevel of 2, faces of width minus 4, and a 36-pixel indicator image. The cause is plain: the DPI never reaches the layout, the faces or the fonts. The window also ignores the DPI-changed message, so moving between monitors keeps the old geometry.

I want one source of truth: a `dpi_` member read from the window handle in the constructor, and a `TDpiScale` stored in `layout_.Scale`. From there, `LayoutInput` passes `in.Dpi`, so `ComputeLayout` produces scaled rectangles. `BuildLayout` sets the item font's `PixelsPerInch` from that DPI before deriving `pageFont_`, so the bold page font inherits it. It also applies `layout_.Bevel()` to the three panels and scales the status panel width. The grid's face style picks up the same scale, and the buttons use the layout's bevel and indicator face size. The other option would be scaling the stored view sizes in place. I reject that because they would drift on every monitor move and get saved scaled, so the view data keeps 96-DPI values and scaling happens only at layout time.

For monitor changes I handle the DPI-changed message in `HandleOwnMessage`. The new DPI is in the low word of wParam and the suggested rectangle is behind lParam. I return 0 and move the window to that rectangle before rebuilding, so the client size the layout computes against is already the new one. If the DPI is unchanged, or there is no document or grid yet, I only record the new DPI and skip the rebuild. During construction the layout is built from `dpi_` anyway.

The awkward part is that `RebuildLayout` recreates the buttons. A keyboard cursor or a pressed, possibly mouse-captured button would otherwise be lost mid-gesture. So I capture the cursor kind and position, and the pressed button's position plus whether it held capture, before resizing. Afterwards I restore the cursor if it was not None. I re-resolve the pressed button by position, but only if its index is still within range. For the indicator row that range is the buttons made; for page items it is the current page's button count, and only when that page is still the current one. That guards against the layout having fewer buttons than before.

The focus frame also needs care. At 96 DPI it is a one-pixel outline inset by 1 and shifted by 1 when pressed. Inset, shift and thickness should all scale together, so the 96-DPI output stays identical.

A test should open the default window at 96, 120, 144 and 192 DPI, each in its own process since the system reads DPI at startup. It should check:
- the client size is 650 by 325 times the scale, within a pixel;
- panels and sample buttons sit where `ComputeLayout` with that DPI puts them;
- faces are the scaled item size minus two scaled bevels, and the bevel is `s(2)`;
- the font height is -MulDiv(9, dpi, 72);
- `ItemWidth` and `PageBtnWidth` still read 84 and 171.